A column list like "code,cx,route,cx" or "code+route,route" is accepted today, yet only the last column's text survives in a field that two columns fill. Such lists should be rejected with an error that names the repeated field, so no imported text is lost without notice.

parseColumnList splits the list on commas. Each column that is not "skip" becomes a ColumnTarget, which can join several names with "+". It already rejects unknown names, empty names and a name repeated inside one join, as the "code+code" test case shows. It does not check across columns, though. If two columns name the same cell, both get filled during import and the later one overwrites the earlier, so one column's text is silently dropped. I keep a running list of the cells already claimed by any column. Any repeat then fails with an error saying the name is given for two columns and one of them would be lost. "skip" never adds anything to that list, so it can repeat freely.

I could do this as a pass after parsing, but checking while I append reuses the same per-cell loop and the same error path. One list also catches a repeat within a join and a repeat across columns. Tests should cover a plain repeat across columns and a name that is joined in one column and appears alone in another. The existing valid cases, including joined and skipped columns, must still pass.